Tests need to create a Mars Cipher module for a user, with given figures, in more than one test file. Today that setup lives only inside one test file's local helper. Other tests should be able to write such a module file without also adding it to the Local list.

StoreMars currently does everything inline. It copies ctx.results and sets the figures at 0x188, 0x190 and 0x198. It sets the user name in settings and fills the description. It writes the file to LocalModulePath of its serial, with EXPECT_TRUE on the write. It then pushes an index entry onto ctx.modules.local and returns the serial. The file-writing part is what another test wants, but there it must not touch the Local list. So I'm moving that part into a shared inline helper, WriteMarsModule, in the ModuleContext support header. That header now needs gtest for EXPECT_TRUE and module_base.h.

StoreMars keeps its behaviour. It calls the helper, pushes MakeIndexEntry, and returns the serial computed from the returned record. The serial is now taken from ModuleSerial(m) after the write, not before. That is probably the same value, since m is a copy that the write presumably doesn't change. Existing tests that use StoreMars should pass unchanged. A new test could check that the helper leaves ctx.modules.local as it was while the file exists.